Only tabular reports can be printed today. The whole way out of the program lives inside the report code: preview, sending to the default printer, and offering to save a PDF when no printer is installed. Labels and advice sheets paint their own pages, and they need exactly the same behaviour: A4 with 10 mm margins, the same preview, the same PDF fallback, and the same file name cleaning. That logic should exist once, shared by every printed document, so it cannot drift between them. Reports must keep printing, previewing and rendering to PDF as before.

Right now the report file does everything in its anonymous namespace. `setUpPage` builds the A4 layout with 10 mm margins. `writePdf` paints through a `QPdfWriter` onto a `QSaveFile` and calls `cancelWriting` if painting fails. `suggestedPdfName`, `choosePdfWithDialog` and `saveAsPdfInstead` handle the no-printer case, and `printReport` itself builds a `QPrinter` for the preview dialog or for the default printer (falling back to the first available one). None of this depends on report content except the calls to `paintRows`, so the report file is the wrong owner for it.

I am moving that plumbing into a shared printing unit. Its header describes a print job as a document name, a suggested file name, an orientation and a callback that paints every page onto a device whose layout is already set. `printJob` and `writeJobToPdf` take that job. The same unit also gives page-painting documents such as labels their own entry points. The report side then shrinks to one adapter, `jobOf`, which wraps `paintRows` in that callback. `renderReportToPdf` and `printReport` just build the job and hand it over. I prefer this to making labels produce fake report rows, because their layout has nothing to do with columns and groups. `PageOrientation`, `PrintOptions` and `WaitCursor` move to the shared header, and the report header includes it instead of declaring them. `printReport` still uses `WaitCursor` while collecting rows, so the header has to declare it.

The lambda in `jobOf` captures `report` and `rows` by reference. That works only because the job is used synchronously: in `renderReportToPdf` I keep `rows` in a named local before building the job, and in `printReport` the rows outlive the `printJob` call. The preview's repaint callbacks also run while the modal dialog is open inside that call, so they stay within the same lifetime. Nothing may keep a job after these calls return.

The naming changes slightly, and I want it consistent. Before, the printer's document name used `report.documentName` raw when it was set and only substituted variables into the title. The PDF writer's title was never substituted. The suggested file name was always substituted. Now `jobOf` substitutes variables into whichever of documentName or title applies and uses that for both the document name and the suggested file name. The shared code trims it and replaces the characters `\ / : * ? " < > |` and control characters with underscores. An empty result still falls back to "Vintrelo". The fallback question now says "document" rather than "list", since it is no longer report-specific.

The report file no longer needs the dialog, printer, PDF writer, save-file, standard-paths or uisink includes. It does need `QPagedPaintDevice` for `paintRows`' signature. I will check other callers of `PrintOptions` or `PageOrientation` that included only the report header: they should still compile through the new include, but I need to confirm that. The shared unit also has to provide `WaitCursor`'s out-of-line constructor and destructor.

Tests should pin down several things. `renderReportToPdf` still produces a complete file and leaves nothing at the path when painting fails. `printReport` with no printers, a yes answer and a `choosePdfPath` stub writes the PDF to the returned path and passes a suggested path built from the substituted, sanitized name with a `.pdf` suffix. An empty answer from the stub returns false. A documentName containing variables is expanded both in the suggestion and in the document name.